When a waterline is aimed again, for instance after a small tweak to its inputs, the robust solver places its widest part by starting over from LCF and taking the first position that serves. A place that worked last time can be passed over for another candidate that also serves, so the widest part jumps around between runs even though its old place is still fine. That makes hulls unstable under small edits. The widest part should stay where it last stood as long as that place still fits the shoulders, keeps the waterline fair and leaves the LCB enough room.

Today SolveShoulders walks two nested loops, over kFlats and over shift steps that alternate around LCF: zero first, then plus one step, minus one step, and so on out to kWidestShift. For each candidate it calls PlaceWidest, checks ShouldersFor and Fit and FairWaterline, and returns at the first one whose LcbSlack reaches kLcbMargin. If none does, it keeps the roomiest and places that. Nothing carries over between calls, so every aim starts again at the nearest-to-LCF order. A re-aim can land on a different candidate than last time even when the old one still works.

I want memory across aims, and the natural home is GeneratorState, which already holds per-station robust memos in RobustStations. I'll add a RobustWaterlineMemo holding Placed, Shift and Flat, and include GeneratorState.h here. I'll pull the candidate order out of SolveShoulders into a WidestParts function. It puts the remembered part first when Placed is set, then gives the usual LCF-outward sweep with that part skipped so it is not tried twice. SolveShoulders then becomes one loop over that list. I'll do it this way rather than add a special first check before the nested loops. That would copy the whole placement-and-test block, and the ordered list keeps one path for acceptance. I'll record the memo only when a part clears kLcbMargin. The roomiest fallback is a compromise, not a place that served, so it shouldn't head the list next time.

There are edge cases. The first aim has Placed false, so the order is exactly as before. If the remembered part no longer passes, the loop falls through to the normal sweep, and the memo moves to whichever part there first clears kLcbMargin. The skip compares shift and flat for exact equality. That is fine because the stored values come from the same formula. When nothing fits, the memo is also left untouched. Whatever resets GeneratorState between unrelated hulls probably also clears this memo, but I still need to check that.

Tests should cover several things. A first aim should match the old result. After an aim that settles off-LCF, a slightly changed aim should keep the same shift and flat, even if an LCF-nearer candidate now also serves. When the remembered part stops serving, the solver should fall back to the nearest serving candidate. A fallback to the roomiest part should not overwrite the memo.